The command-line tool can only execute commands. We also need it to read a named register from the printer library, print the value or the error, and exit with a matching code. The scripted test driver must also be able to fake register reads, so that path can be tested without hardware.

The scripted driver's LeRegistrador records the call in chamadas, clears the out-parameter comando, and always returns -1. Any code that reads a register through this driver therefore always sees the failure case, an empty command and -1. A new register-reading subcommand needs to be tested against this driver, including its success path, so a fixed -1 is not enough. I am adding two members that a test can set, resultado_registrador and comando_registrador. They default to -1 and an empty string, so tests that never set them see exactly what they see today.

LeRegistrador will copy comando_registrador into comando and return resultado_registrador. It keeps the call record unchanged. I chose plain fields over a scripted queue like retornos because a test reads one register per session. Tests should pin down three things. A nonzero result with a transcript line should show the line and an error. A success result should print "Valor:". With the defaults, the CLI should report that the library did not read the register.